When a check of pasted cell formats fails in the play/check routine, the error message names each cell's box type but not whether a plain check box is checked. A mismatch that lies only in the plain box's on/off state then gives a message where both sides look the same. The message should show the plain box's state, so such failures can be told apart and diagnosed.

In TPlay::CheckClipboard the comparison already fails when the text, the box type, the color, or, for a plain box ('p'), the state from O->GetCellBoolean() differs from Cell.On. The message, though, prints only the text and "box 'x'" for each side. So when only the checked state differs, both halves read the same and the message explains nothing. That matters for cases like a covered cell cut off from its merged area, where the pasted cell should carry the area's checked plain box.

I'll add a small local lambda that builds the box part of the message: "box '", then the letter or '-', then "'". For 'p' only, it appends "+" when checked and "-" when not. The pasted side passes Box and Box == 'p' && O->GetCellBoolean(). The saved side passes Cell.Box and Cell.On. Other box kinds keep their old form, because their state travels as text anyway. The lambda stays local, since nothing else here needs it. Position, quoting and the early return stay as they are.